The fake platform server used in tests can only listen on a random free port, and it keeps every request it receives forever. That is fine inside a test, but we also want to run it as a standalone, long-running server on a port chosen by the caller. If that port is taken, the caller should get a clear error. A second server should never quietly share the port. Clients that page through long listings on one kept-alive connection should not stall or get disconnected. The server should also be able to stop storing requests, so its memory does not grow without bound.

Today the constructor registers one catch-all handler for every method and then calls bind_to_any_port on 127.0.0.1. It starts a thread running listen_after_bind and spins until is_running. Dispatch appends every request to requests_ under the mutex, and the destructor closes idle client connections, stops the server and joins the thread. There is no way to ask for a specific port, and no path for bind failure. A standalone server also has no reason to keep requests_, which just grows.

I'll move the setup into a private constructor that takes a small Bind tag holding the port. The public default constructor delegates to it with 0, so existing tests keep their behaviour. A static Listen(int port) returns core::Result<std::unique_ptr<FakePlatform>>. A constructor can't return an error and I don't want to throw, so Listen checks port_ after construction and fails with a "listen tcp 127.0.0.1:{}: cannot bind" message. On the fixed-port path port_ becomes the requested port on success and -1 on failure. The constructor returns early before spawning the thread when port_ <= 0. That means the destructor must skip stop and join when the thread never started. I add an early return when thread_ isn't joinable, still after CloseIdleConnections.

httplib sets SO_REUSEPORT by default, which would let a second instance bind the same port without complaint. I'll replace the socket options with just SO_REUSEADDR, so restarts still work but collisions fail. For paging clients I'll raise the keep-alive max count to 100000 and turn on TCP_NODELAY, so small writes aren't held up by delayed ACKs.

Recording gets a flag, on by default, toggled through RecordRequests(bool) under the mutex. Dispatch only pushes when the flag is set, and route lookup is unaffected. The header needs core/error.hpp for Result. Tests should check four things: Listen on a free port serves requests, and a second Listen on the same port fails with the error. Destroying a platform whose bind failed doesn't hang. With recording off, Requests() stays empty while routes still answer.